Time fields and numeric fields in the same input are cleaned up differently before they are read. A time written by a CSV writer as a quoted value with blanks inside the quotes is probably rejected, while a number quoted the same way reads fine. Both should accept the same form.

Today LineNumbers::time trims blanks from both ends itself. It then drops one pair of quotes if the field is longer than one character and starts and ends with a quote. It never trims blanks inside those quotes, so a value like a quoted timestamp with a leading space reaches stations::read_instant with the space still in it. field_number, used for numbers under -d, already trims the blanks inside the quotes too, but that logic is written inline. I want a single definition of "a field's value", not two copies that have already drifted apart. So I am moving field_number's trimming into an inline unwrap that narrows a start/stop pair in place. field_number and time will both call it. time then works with a stop pointer instead of a length.

The edge cases must stay as they are. An empty field, or one that is empty after unwrapping, gives Instant::latest() when open_end is set. Otherwise it gives the "field %d is empty" message. Tests should cover a quoted time with blanks inside the quotes, a bare blank field at an open end, an empty quoted field at an open end, and a malformed time still being reported with its text.